The reserved-word code repeats the same binary search over a word-sorted list of (word, code) pairs in three places: the keyword lookup, TResWordList::Add and TResWordList::Find. The list type is also spelled out in full in more than one spot. This copying makes it easy for one copy to drift from the others, for example in how it orders or compares words. I want a single definition of "where a word sits in such a list" that every caller shares, with no change to the results of any lookup.

Today Lookup takes a const vector of string/uint8_t pairs and runs std::lower_bound with a lambda comparing e.first < w. It returns tkIdent unless the element found matches exactly. TResWordList::Add and TResWordList::Find run the same lower_bound and lambda over FItems. Add inserts at that spot unless the word is already present, and Find reports the code when the word matches. The Tables struct spells out the full pair-vector type for its Keywords member. Nothing is broken yet, but three copies of one comparison is how a future edit to the ordering ends up in one place and not the others.

I'll pull the search into a small helper that returns the lower_bound iterator for a word. It has to be a template over the list type, not a function on a fixed vector. Lookup passes a const vector and gets a const_iterator back. Add needs a mutable iterator it can hand to insert. Find is a const member, so FItems is const there. Taking List& with a deduced return type covers all three with one body. I'll also add a WordCodes alias for the pair vector and use it in Lookup's signature and for Keywords. FItems's declared type probably lives in a header, so I'll leave it alone. The template accepts any list whose elements have a string first.

Behaviour should stay the same, since the comparison and the equality checks after it are unchanged. A test should pin down that an unknown word gives tkIdent, and that a known word gives its code. It should also check that adding the same word twice keeps the first code, and that Find fails on a missing word.